Several public accessors and private helpers in the I420 picture class have no comments, unlike their documented neighbours. Readers have to guess units, plane layout, how long a borrowed view stays valid, and what the byte-count helpers return. These members should be documented consistently with the rest of the header.

Today the class documents resize() and data(), but width() and height() carry no comment, so it is unstated that they are in pixels. The y(), u() and v() accessors compute offsets into one packed buffer: u() starts after luma_bytes() and v() after a further chroma_bytes(). Nothing beside them says so, although a note at the top of the file explains the packing, so a short pointer to that note is enough. view() returns an I420View whose lifetime is not stated. Because it probably points into data_, and resize() may reallocate when it grows, the comment should say the view is valid only until the picture is resized or destroyed.

The private luma_bytes() and chroma_bytes() also deserve a line. The first is the Y plane's size and the second is the size of each chroma plane, not both together. The related codec and resampler headers are getting the same kind of one-line comments, such as the unique_ptr deleters and format accessors, so the style should match. There is no behaviour change, so there is nothing for a test to pin down.